The exam window's answer buttons carry no accessible description. The study window's buttons do say which letter and number key chooses each answer. Both windows also build their four answer buttons with near-identical copied loops. Exam answers should be announced the same way as study answers, and the two windows should stay consistent from now on.

Right now frmExam::createExamPage loops over m_answers and creates an AnswerButton for each one, named "examAnswer" plus 1 to 4. It connects each click to choose(answer) and adds the button to questionColumn. frmStudy::createQuestionPage has the same loop, except it also sets an accessible description naming the letter and the number key. The exam copy lacks that, so screen-reader users get less there. The cause is duplication: the two loops drifted apart.

I'll move the loop into a shared helper next to AnswerButton and addAnswerKeys. It will take the name prefix, parent, layout and a choose callback, and return the array of four buttons. Patching the exam loop alone would leave the two copies free to drift again. The helper connects with the parent as context, so each click connection is dropped when the parent is destroyed. A test should check that the exam buttons are still named examAnswer1 to examAnswer4, now carry the "Answer A; key A or 1 chooses it" style descriptions, and that clicking each one calls choose with 1 to 4.